COM's evaluations and look-aheads (EvalBalance, EvalComLoss, KingDangerSearch, the rook and bishop rescue searches, BalanceSearch, ThreatSearch, EscapeSearch) sit on the general game manager class, TKyokumenKanri2, although only COM uses them. COM's own class has to reach back into the game manager's type to name them, even in member pointers. These searches should belong to COM's class, TKyokumenKanri, with their bookkeeping state left with the game manager. Their behaviour must not change, and the search tests must keep pinning that behaviour while exercising COM's class.

The search tests build a TKyokumenKanri2, play a set-up with the Play helper, reset SearchDepth, MaxDepth, ThreatResult and LosingMoves, and call a search directly. They then check the result: ComMove, LosingMoves, the returned score, or a Snapshot showing the board, move count, side to move and ComToMove are unchanged afterwards. All of that is declared on the game manager today. So the tests are tied to TKyokumenKanri2 even though what they test is COM's thinking.

The real work is elsewhere. I remove the block of eight declarations from the game manager's header and redeclare them publicly on TKyokumenKanri, with a comment saying their state still lives with the game manager. The search implementation file then includes com/KyokumenKanri.h in place of game/KyokumenKanri2.h, and its Search alias and helpers (ComKingSquare, ComKingAttacked, NearComKing, EnterNode, NodeMoves, Probe, ReadAfter and the rest) take TKyokumenKanri. In RescueMajorPiece the member-pointer parameter, and the pointers passed by RescueRook and RescueBishop, become TKyokumenKanri::RookRescueSearch and TKyokumenKanri::BishopRescueSearch. Moving only the declarations would still leave COM naming a foreign type, so I move them outright rather than keep forwarding wrappers on TKyokumenKanri2.

The searches still read and write Kyokumen, SearchDepth, MaxDepth, LosingMoves and ComMove directly through the object. The tests also call AppliedMoves, which stays on the game manager. That works only if TKyokumenKanri still sees those members, probably because it derives from TKyokumenKanri2. I should confirm this, and confirm the members are accessible from the non-member helpers in the search file, before relying on it. I leave the state where it is rather than moving it too: other game-manager code probably uses SearchDepth and the move lists, and moving them would widen the change for no gain.

In this test file the change is mechanical. Each local game variable becomes a TKyokumenKanri, and so do the set-up helpers PinnedGold, BoxedRook, PinnedLance, WalledKing, PrepareDangerScan and PrepareRootSearch, and the Snapshot constructor. The Play helper and M come from elsewhere. I still need to check that Play accepts TKyokumenKanri, either because it is declared for it or through a base reference. The test for taken kings builds two separate games, and both need the new type. The table-driven ReturnsTheBalanceOfTheLineItStoppedOn builds one game per row inside the loop, which also has to switch.

Apart from the types, every expectation stays as it is. That includes the ±5000 returns when a king is taken, the empty ComMove where the silver is defended, the LosingMoves contents, the stop after the first move once the deadline has passed (measured against AppliedMoves), and the Snapshot equality checks showing that a search puts the position back. If any of these shifts, the move has broken something: a helper reaching the wrong object, or a member pointer bound to the wrong class.

So the tests should still pin down that each search, called on COM's class, leaves the board, move count, side to move and turn flag as it found them. They should also check that the scores and chosen moves match the same set-ups as before. Passing with no expectation edited is the evidence that this is purely a move of ownership. A build of the rescue path also confirms that the member pointers now bind to TKyokumenKanri.